The simulated device installs the tweak by copying a staged package directory from the build tree. A real device, however, receives a .deb file and installs it through a package manager. The simulator should do the same. It should install from the built .deb, whose location can be overridden through an environment variable. That way the simulator exercises the same artifact that ships. If the file is missing, the simulator should still fail with the clear "no tweak package at" error.

Right now `Device::packageDir()` returns either the directory named in `ORBELLE2_PACKAGE` or `buildDir() / "package"`. `installPackage()` checks that the staged tree contains `Library/MobileSubstrate/DynamicLibraries/Orbelle2.dylib`, then copies the system tree and then the package tree, both through `installTree`. This skips the .deb entirely. Broken control metadata or a packaging mistake would never show up in the simulator.

I'll rename the accessor to `packageFile()` and point it at `buildDir() / "packages" / ORBELLE_DEB_NAME`. The override variable becomes `ORBELLE2_DEB`, and the build will probably need to define `ORBELLE_DEB_NAME`. The existence check becomes `is_regular_file` on the .deb itself and keeps the same "no tweak package at … (build it first)" message. The system tree still goes in first via `installTree`, as before. After that, I read the archive with `DebPackage::read` and hand it to `PackageManager::install`, propagating either failure. I prefer this to unpacking the .deb into a temporary tree and reusing `installTree`, because the package manager is what a real device runs. I still need to check what those two components do with maintainer scripts and file conflicts.

The simulator test that expected a clean failure now sets `ORBELLE2_DEB` to a nonexistent `nothing.deb`. It still asserts exit status 1 and the error prefix. A further test should cover a corrupt .deb, which should surface the reader's failure rather than crash.